Three loaders (picture files, the catalogue, BMP sheets) each repeat the same "find the data file, then read it whole" code. The text loaders pass no explicit size cap while the BMP reader does. Reading a data file should be one shared step, with a stated cap for every caller.

Today `parse_picture_file` calls `look_up_data_file` with a lambda. The lambda stores `read_whole_file(candidate)` in a `std::optional<std::string>` and reports success by `has_value()`. The caller then dereferences the optional. `load_catalogue` and `read_bmp_sheet` copy this shape. Only the BMP path passes a limit (`READ_LIMIT`), so the text readers get whatever `read_whole_file` does by default. I will declare one helper next to `look_up_data_file`. It takes the name, the directory, a byte cap, the path and the output string, and returns the same `LookupResult`. Picture files and the catalogue pass `TEXT_FILE_MAX`, and BMP keeps `READ_LIMIT`. Callers then hold a plain `std::string` and no longer dereference an optional.

The helper must keep the lookup behaviour. The caller-side handling of `TOO_LONG` and the can't-open message stay the same in this file. A candidate that can't be read should probably still fall through to the next candidate, as the lambda did. An empty local catalogue must still count as found, so that it shadows the installed one. Tests should cover that shadowing, fall-through on an unreadable candidate, an over-long name, and what happens to a file larger than the cap.